The command-line comparer matches cells only by position. Once a row is inserted or deleted in one file, every row after it is reported as different. It should be able to line up inserted and deleted rows before comparing, the way the GUI's 行を揃える command does, without touching the files. For each difference it should also report the row in each file.

The command-line tool must refuse in the same way when lining up would pass the row limit, and it must give the same message the GUI gives.

In mnuAlign_Click the too-long message is a file-level QString, kAlignTooLongText, built from kMaxRowCol - 1 and exported through the header. The function also turns each sheet's RowInsertion list into (before, count) pairs inline before it calls sheet.insertRowGroups. The command-line path now needs both of these without pulling in the GUI handler. So I move the message into a function, alignTooLongText(), beside the alignment code, and give RowAlignment a rowGroups(sheet) method. mnuAlign_Click then calls rowGroups(i) and alignTooLongText(). The extern in the header goes away.

The message is built from kMaxRowCol at call time rather than kept as a static QString. This probably also avoids depending on the order in which static initialisers run.

The row-limit check (rows plus addedRows greater than kMaxRowCol) is unchanged. The command-line path repeats the same check.

The test refusesToPassTheRowLimit should compare against alignTooLongText(). The GUI behaviour must stay the same: rows are inserted at the same positions, headers are renumbered, and undo is unaffected when alignment is refused.